The headless generation runner, genbench, can only replay "Poner > Todas las sesiones". In the window, people often follow that with "Poner > Sesiones no colocadas" at some power, and the runner has no way to reproduce that two-step workflow, so it cannot be benchmarked or compared. I want the runner to accept a second-run power (1..6) on the command line with the option --then-unplaced N. The overall time limit should cover both runs together, and the per-ring limit should apply to each run. The JSON summary should also report how many sessions the first run placed and how long it took.

Today RunnerArguments holds the seed, power, time limits, threads, resave path and the two file paths, and ParseRunnerArguments knows those options and --advanced and --explain. RunSummary describes a single run. The runner calls RunHeadless once with GeneratorMode::PlaceAll and builds the summary from that one run. Nothing lets a caller request the follow-up "Sesiones no colocadas" pass. That two-step flow is a common way to use the generator, so the runner cannot measure it.

I'll add an optional thenUnplacedPower to RunnerArguments. ParseRunnerArguments already has a branch for --power and --threads that checks an integer range, so the new option belongs in that branch. It uses the high bound of 6 like --power, while --threads keeps 64. It also has to be added to the list of options that take a value, so that a trailing --then-unplaced with nothing after it fails with "needs a value". RunSummary gets firstPlaced, where -1 means a one-step run, and firstSeconds. RunSummaryJson emits first_placed and first_seconds only when firstPlaced is 0 or more, so the output of a single run stays exactly as it is. The seconds formatting moves into a shared helper, so both figures get three decimals with a point regardless of locale. The header comment, RunnerUsage and the program's top comment all need the new option added.

For the runner itself, I'd rather accumulate per-step figures into one summary than keep two parallel summaries. Evaluations, seconds, rings given up, threaded and trial milliseconds, and slots ahead are added together; threads takes the maximum; stopped is OR-ed. The session counts should be recomputed from the model after the last step. The time limit is meant for both runs together, so the second run should only get what remains of it. If the first run was stopped or used up the limit, the second run probably should not start. I still need to check how HeadlessHost handles a limit that is already spent.

The tests should pin down the following. The parser reads --then-unplaced 5, and the option is absent by default. It rejects 0, 7, and a missing value. The JSON leaves out the first-step fields for a one-step run and includes them, with three decimals, for a two-step run.